The program's three plain boxes (information, warning, yes/no question) still come from Qt's stock message box, and they do not behave the way the rest of the teacher windows should. A long message spreads far across the screen instead of wrapping to a reasonable width. A file name such as "<liste>.txt" may lose its angle-bracketed part instead of showing as typed. The keys should also follow the usual rules: Enter takes the default (OK, or Non), Escape takes the safe answer, and Tab and space reach the other button. The warning box keeps its exclamation icon and has no title.

Today DialoguesFenetres builds a QMessageBox on the stack for each of boite_message, boite_alerte and boite_question. It passes lignes(texte) and calls plateforme::interdire_reduction on it. For the question it renames Yes and No to Oui and Non, makes No the default, and maps Yes to 1 and anything else to 0. That keeps the logic short, but it leaves text format, width and key handling to QMessageBox. The stock box probably guesses rich text from the string, so a file name with "<" in it can be eaten as markup. It also sizes itself by its own rules, which can be far wider than a third of the screen for a long message.

I could keep QMessageBox and patch it by forcing plain text and fiddling with its internal label width. That fights the class, though, and relies on its private layout. A small dialog of our own is cleaner. It has an optional icon label, a plain-text word-wrapping label capped at about a third of the screen, and either an OK button or Oui/Non. The test can then read its members directly (icone, texte, ok) and check their state. That beats guessing at QMessageBox's children. The three public calls then shrink to a single helper, boite, which takes a title, the text, an exclamation flag and the button set.

In that helper I create the box on the heap with core::fenetre_ouvrante() as parent and hold it in a QPointer, because the parent may be torn down during exec. After exec the answer is read only if the pointer is still alive, with 0 otherwise, which matches the old question's "anything but Yes is 0". Then the box is deleted. The titles stay as before: "Morvane" for the message and the question, empty for the warning. The source file no longer needs QMessageBox or sans_reduction.h. I still need to check that the new dialog itself stops minimising, as interdire_reduction did.

The key rules are the subtle part. In the OK box, Enter, space and Escape must all close it. In the question, Enter and Escape give Non, so Non has focus and is the default, and Escape rejects as 0. Tab moves focus to Oui, and after Tab, both Enter and space must give Oui. So Enter has to press the focused button and not always the fixed default, and Oui must be reachable by Tab. Escape on the OK box counts as closing; it does not need a distinct answer.

A few other things change alongside but are separate. The two main functions now call plateforme::traduire_qt instead of loading qtbase_fr by hand. That does not touch this test file.

The tests should pin this down. boite_clavier is data-driven: it sends the listed keys to the focused widget, records whether the box closed, and rejects it if not, so a failure cannot hang the test. For questions it also compares the returned 0 or 1. boite_texte_long repeats a sentence holding "<liste>.txt" twelve times. It checks that the label text equals the input exactly, that word wrap is on and the label is at least its heightForWidth tall, that the box is no wider than a third of the available screen plus 120, and that it is shorter than the screen. The existing warning test stops expecting QMessageBox::Warning. It checks for an empty title and a non-null icon pixmap on the new box instead.